The "statement did not prepare" result of PreparedStatements::use is built by passing a cast null pointer into the constructor meant for a kept statement. That constructor then has to guard against null. The failed case should read plainly, and a kept-statement Use should always point at a real query.

Today Use has two explicit constructors, one taking a Kept* and one owning a QSqlQuery. When prepared(sql) fails in PreparedStatements::use, the code returns Use(static_cast<Kept*>(nullptr)). The cast is there only to choose between the two overloads. Because of that caller, the Kept* constructor has to check for null and set query_ to nullptr or to &kept->query. The member query_ also has no default, so every constructor must remember to set it.

I'll add a private default constructor for the did-not-prepare case and give query_ a default of nullptr, as kept_ already has. Then the Kept* constructor can take &kept->query without a check, because its only callers pass a real entry. The failing return in use becomes Use(). I'll check that no other caller still passes a null Kept* to that constructor. A test should show that a statement that fails to prepare still gives a Use with no query, and that the kept and owned paths behave as before.